When a script lets go of a connection, for example with `con = 0`, the engine should end that connection. Today a failure to end it is silently lost: the script carries on as if nothing happened. That failure should instead be a script error on the statement that let the connection go, and the script should stop there with a failing exit code. Otherwise scripts cannot tell that a connection did not end cleanly.

Today `ConnectObject` ends its handle in its destructor: it calls `TWConnectDisconnect` and then `TWConnectFree`, and throws both statuses away. `ActivityObject`'s destructor does the same with `TWActivityFree`. A destructor has no way to report, and by the time it runs the object is probably past the point where `Fail` can raise a script error through its activity. So I am adding a virtual `Close` on `ScriptObject` that answers a status and is `TWSUCCESS` by default. Connections and the activity override it, and the object-deletion path calls it while the object is still live so the status can take the error path. I drop the explicit disconnect and only free. The connector ends a connection the script left open on its own, without committing what it did, whereas an explicit disconnect from us might behave differently. How deletion calls `Close` and hands the status to `Fail` still needs wiring and a look.

Each `Close` clears `held` (and for a connection, `handle`) before freeing, so a second call cannot end the same handle twice. The test runs qsrun from a directory of its own, which makes that directory the installation directory holding the test connector `testlink.twx`. The first connection it drops ends cleanly and "ended" is printed. The second has `con.Fail = "Disconnect"`, and dropping it must give "line 9: error 12325: testlink refused Disconnect" and exit code 1. Nothing after that statement may print.